In the spectrum span test, the first and last sample of the span are each checked with their own assertion. When they are wrong, the two failures are reported apart, which makes a broken span harder to read. Check each span's bounds as one pair so a failure shows the whole range.

The test SpanIsTheWindowOrTheMarkers builds a span from the time window and then another from the second marker pair, set to {60, 40, 1}. Each time it compares span->First and span->Last with separate EXPECT_EQ calls, 5u/25u and then 40u/60u. If the bounds come out swapped or shifted, gtest reports two unrelated lines, and the reader has to put the range back together in their head. Comparing std::pair(span->First, span->Last) with std::pair(5u, 25u), and likewise with 40u, 60u, gives one failure that prints both values. The same cleanup is going into the other test files, so the style stays uniform across them.

The expected values stay the same. The marker case still has to pin down that the reversed marker order {60, 40} gives First 40 and Last 60, so the ordering check must survive in the pair. The EXPECT_DOUBLE_EQ checks on FromSeconds and ToSeconds stay separate, because they compare floating-point values. The unsigned literals keep the pair types in line with the fields, probably unsigned, so there is no sign-compare warning.